On a high-DPI screen with two device pixels per logical pixel, the print preview page is drawn at logical pixels and then stretched to fill the screen. Small text looks soft and blurry, which matters most for tiny Japanese characters and figures on slips. The preview should draw the page at the screen's own device pixels, so that every screen pixel comes straight from the page rendering rather than from upscaling. This should be pinned by a test that runs under a real scale factor of 2 and confirms that what the widget shows matches a full-resolution rendering.

The preview widget takes a PageView and paints it. On a scaled screen it probably renders the view at its logical size and lets Qt double it, which gives the blur. The fix is for the widget to ask for a rendering at devicePixelRatioF(). The result should be an image of view.size() times the ratio, with its devicePixelRatio set to match, so the painter maps it one to one onto device pixels. The widget probably needs to render again when the ratio changes, for example when it first appears on a screen. The view's toImage needs to accept a ratio. Both of these still need checking against the code.

Testing this is awkward because Qt reads QT_SCALE_FACTOR only once, when the application starts. Setting it inside a running test does nothing. I could add a separate test binary with its own main, but it is simpler to let the test run its own executable again. The child gets QT_SCALE_FACTOR=2 and the offscreen platform, and a gtest filter selects only this test. The parent branch checks the exit code, and it also requires the "[  PASSED  ] 1 test." line. An exit code of 0 alone would also pass if the filter matched nothing. The wait is bounded at 120000 ms so a hung child fails instead of blocking forever.

In the child, I build a 600-dpi A4 page with 6-point Japanese text and digits, the case where blurring shows most. I make a view at 0.75 zoom and 96 dpi, then show the widget. I first assert that devicePixelRatioF() really is 2.0. Without that check, a platform that ignores the factor would pass trivially.

The test should pin four things. The rendered image is twice the view's size. Its devicePixelRatio is 2.0. It equals view.toImage(2.0) exactly. A grab() of the widget, converted to RGB32 along with the image, has the same size and the same pixels. That last check confirms that nothing between the rendering and the screen rescales it.